Highlighting a long text is slow, and it gets much slower as the text and its vocabulary grow. Each word occurrence is compared against far more stored word forms than could ever be similar to it, and building the top list compares every headline with every later form. I want a run over a large document to finish quickly while giving exactly the same marks and the same top list as now, under every combination of similarity options, including odd percentage values. Progress reporting should also stop sharing state between separate passes.

Today `Scan` feeds each word to `HandleWord`, and `CountOccurrence` works directly on a byte-ordered table of forms. It does a `try_emplace`, sets the length and the `m_startRing` on a new entry, and then walks every form starting with the prefix from `CreditedBeginning`, calling `IsSimilarWord` on each and `Credit` on those it accepts. With the similar-words option on, that prefix is at most `max(2, m_sameNbLetters)` bytes. A common two-byte beginning pulls in a large slice of the vocabulary, and nearly all of it fails `IsSimilarWord`. That wasted scan is where the time goes.

The prefix can be tighter. A similar form other than the word itself must share more than `m_samePercent` % of the longer word's bytes, so it also shares more than that share of the word's own length. The smallest whole number above `length * m_samePercent / 100` is that quotient plus one, since integer division floors for non-negative values. So the credited beginning becomes the largest of 2, `m_sameNbLetters` and that share, capped at the word's length. I compute it in `long long` so a large percentage cannot overflow. A negative percentage can make the share zero or less, but the floor of 2 still holds, because an occurrence only credits forms with its first two bytes anyway. A percentage above 100 pushes the share past the length, and the cap leaves only the word itself, which is still right. With the option off, the whole word remains the prefix.

I could have kept the map and only tightened the prefix. But I also want the table to own its bookkeeping. That means setting up a record, including `m_form`, on first sight, sizing its ring from `m_distantNb` (passed in through a `Findings` constructor), and visiting the prefix range. `CountOccurrence` then shrinks to one call with a callback. The words passed around become `std::string_view`, so `IsSearchedWord`, `IsSkippedWord` and `HandleWord` stop forcing string copies. `CutIntoWords`, `FindWordInList` and `FindPartInWord` will probably need to accept views too, and that needs a look.

The top list gets the same kind of narrowing. A similar form has a common beginning above a share of 0 % or more, so it starts with the headline's first byte. I bucket the ranked positions by first byte and search only the later positions in the headline's bucket. The headline order, the stable tie order and the 101-headline limit stay as they are. One edge case needs a check: the bucket reads `form[0]`, which assumes no stored form is empty. The cutter should guarantee that, and I should confirm it does.

Two smaller things ride along. `TakeProgressStep` probably keeps one counter across scan, paint and mark loops, so one pass's step count leaks into the next. A per-loop `ProgressSteps` object fixes that. The call after painting becomes `ProcessHiddenAfterPainting` so its name states the order it depends on; its definition and any other callers have to follow.

Tests must pin down that nothing visible changes. One test runs the pipeline plainly: a byte-ordered map, every occurrence compared with all forms sharing two bytes, list lookups tried item by item, and the top list compared pairwise. It then checks that the real run produces identical paints and top list over random texts and option sets, leaving phrases out since their search is untouched. A second test checks that `FindWordInList` returns the first item `IsSimilarWord` accepts, including negative and unclamped percentages.